The GTK page view builds the script that tells a page whether its window is shown by pasting inline JavaScript text together in C++. That script should live with the other shared page scripts so it is maintained in one place and behaves the same across platforms.

Right now PageView::tell_window_shown builds a one-off JavaScript string by concatenation. It toggles the data-window-hidden attribute on document.documentElement, using window_shown_ to choose "false" or "true", then dispatches a windowshownchange event. Having JavaScript inlined in C++ string fragments makes it easy to drift from other platforms' copies and hard to read. I want to take the script body from page_scripts (the window_shown entry) and only append the call argument: "(false)" when the window is shown and "(true)" when it is not. So the shared script has to be a function expression that takes the hidden flag. It must still return early when there is no root element.

The nullptr check on view_ and the webkit_web_view_evaluate_javascript call stay as they are. The page_scripts header has to be included, and I still need to check that the shared window_shown text is a callable expression ending so that a parenthesized argument applies to it. A test should pin down that hiding sets data-window-hidden and that showing clears it, with windowshownchange fired both times.